The test's expectation for a pointer move is wrong when the current piece would land partly under one of the controls drawn over the board. Today the test still expects the piece to be visible there unless most of it is hidden, which makes its check of the screen fail. The expectation should match the window's rule. The piece counts as seen only if it is mostly clear of placed pieces and touches no control, because pixels a control hides count against the piece's match and those of placed pieces do not.

Right now expectAnswer sets pieceSeen when playing_ is true and hiddenLeast * 2 is below the box's area. hiddenLeast comes from hiddenArea, which lumps placed pieces and the controls over them into one pixel count. So a piece that sits partly under a control but is mostly clear still counts as expected to be seen. The `there` check then looks for the piece's pixels at pieceAt, and the ones a control covers will not match. Placed pieces are different, since their pixels do not count against the match. That is why the two kinds of cover need separate treatment and cannot share one threshold.

I am keeping the half-area rule for total hidden area and adding one more condition: the piece's box, translated to pieceAt, must not intersect any rectangle from controlsOnTop(). I will put that in a small underAControl helper that uses std::ranges::any_of on each control's first member, so this probably needs <algorithm> included. Any overlap with a control, even one pixel, makes pieceSeen false, and box.intersects treats rectangles that only touch at an edge as not overlapping. The test should pin down a move where the piece lands mostly clear but partly under a control: it expects the name tag and no piece.